Every new tree class in tessaron.spatial means hand edits in several places that have nothing to do with trees. The top-level module has to forward-declare the class and register it under its name. The shared pickling code has to grow a reduce definition for it. BallTree and KDTree are maintained this way, and the bindings, pickling and registration drift apart easily. Tree bindings should live together, with each class's pickling beside its class, so that adding a tree does not touch the module setup.

Right now the module file forward-declares tessaron::spatial::BallTree and KDTree and specializes type_of for each. make_def then adds them with add_type under "BallTree" and "KDTree". Pickling is centralised: a shared header declares array_reduce_def, generator_reduce_def and a tree_reduce_def template, and rebuild_functions returns a span that init walks to attach the private rebuild functions. Because of this the module knows every concrete tree type, and so does the pickling unit.

I'm moving the trees to one class template, bound from an entry list, with a tree_type lookup per tree. Tree objects get created through make_instance_of with an explicit type instead of type_of<T>. The module then no longer needs the tree forward declarations or type_of specializations. It calls spatial::register_top_level(m), and that function adds whatever trees exist. Each class now defines its own reduce and rebuild. The pickling header keeps only the shared helpers (rebuild_function, bytes_of, bytes_from) plus one rebuild def per kind: array_rebuild_def, generator_rebuild_def and a single tree_rebuild_def. So the module can build its own small table, rebuild_defs, and iterate it in init as before. The comment moves to sit on that table.

The table must stay a mutable array of PyMethodDef, because PyCFunction_NewEx keeps a pointer to each entry. A static array at namespace scope keeps that pointer valid for the life of the module. A single tree rebuild has to tell the tree kinds apart from its pickled data. I still need to check how that is done.

Tests should cover three things. BallTree and KDTree must still be reachable as top-level attributes. The names _rebuild_generator and the other rebuild functions should exist on the module and stay out of __all__. Pickling and copy.deepcopy of each tree, generator and array must round-trip.